Several sources have drifted from the project's formatter: long lines and table layouts differ from what it produces, so a format check flags them. Bring them back in line, and tidy how the JSON and CSV readers set their decode budget, without changing any behaviour.

The refused-decoder table in the DecodeBudget test puts one row on each line. The formatter packs short braced rows two to a line and aligns them, so I reflow the table to match. The rows, the ErrorId::script_too_long expectation and the loop over them stay the same. The single over-long line in the Budget constructor gets the same treatment: I wrap it after the assignment and leave the overflow guard and the minimum untouched.

The two Reader aggregates are harder to format cleanly. Each one computes a local pos, then passes a Budget built from end - pos as the last initializer, which makes for an awkward initializer list. Instead I give the budget member a default of Budget{0}. That lets each Reader be built without naming the budget. The budget is then assigned from the reader's own pos and the end once those are set. In the CSV reader, pos now starts at 0 and is clamped right after construction, before the budget is assigned. The budget still covers the same span and still charges cells(1). The existing budget tests should keep passing unchanged, since every decoder must still refuse past its limit.